Text can now be drawn from the stroke animation worker threads at the same time as the user-interface thread draws its own text. The shared font-metrics cache behind cell_ascent and cell_height is not protected against that. Concurrent drawing must not race on it or read damaged metrics.

Right now metrics() keeps a function-local static QHash keyed by font.key(). It looks up the key, inserts measure(font) when the key is missing, and returns a reference into the hash. Once the animation workers draw text alongside the UI thread, two threads can be inside find and insert together, and that is a data race on the QHash. Locking alone doesn't finish the job. A reference that is handed out points into a hash that another thread may be rehashing or detaching, so it can dangle after the lock is released.

So I'll add a static std::mutex, hold it with a lock_guard around the lookup and insert, and return CellMetrics by value. It is just two ints, so the copy costs nothing. Callers such as cell_height need to take a copy, not a reference. cell_ascent probably reads the result straight away, but it still needs a look. A test should run many threads calling cell_height and cell_ascent on several fonts at once and check the results stay consistent.